Drawing a frame currently changes the game itself. Projecting a ball writes its screen position and radius into the ball's saved state, and drawing a main ball is what sets its colour from its owner. As a result, a snapshot's contents depend on whether and how the frame was drawn, and a game played with drawing off can drift from one that is drawn. Drawing should only read the game, so that it can run any number of times, or not at all, without changing what gets saved and restored.

Right now Tball::project stores screenx, screeny and screenradius on the ball, and those fields sit in Tballstate, the plain value that a snapshot copies. Tball::draw calls project and then reads the fields. Tlink::draw calls project on both of its end balls, so drawing a link writes into balls it does not own. Tmainball::draw also starts by assigning colour: grey by default, white when owner is 0, and otherwise the palette's ball entry for owner - 1, converted to floats. Only after that does it draw. So every draw call is a write, and none of these methods can be const.

The projection is only needed for the length of one draw call. I will have project return a small value holding the screen x, y and radius, computed from toscreen and radius * cam.zoom exactly as before, and make it const. Then Tball::draw and Tlink::draw keep the result in a local. The link takes its dx, dy, length, rotation and midpoint from the two returned projections rather than from fields on the balls. With nothing to store, the three screen fields come out of Tballstate, and its comment should stop saying the state changes while the ball is drawn. I considered marking the fields mutable, but they would still sit in the struct that snapshots copy, which is the problem I am trying to remove.

The main ball's colour cannot simply become a local inside draw. It is a member, and other code probably reads it, for example whatever colours the trail blobs. So I will move the assignment into its own non-const method, paint, and make draw const so that it only sets the draw colour and rotation from what is already there. The owner cases stay as they are: 0 gives white, a team gives its palette colour, and anything else keeps grey. Whatever per-frame update sets owner now has to call paint, because otherwise the colour goes stale, and one played with drawing off would not change at all. Where that call belongs in the match's update still needs a look.

With that done, constness can spread through the draw chain. Tman::draw, ragobject::draw, Tlink::draw and the drawparts helper all become const, and drawparts takes a const Tman&. The Tman override must match the new virtual signature in ragobject, and Tball::draw must match whatever overrides it. Any other code that still reads screenx or screeny, such as hit tests or the trail, would stop compiling, so I need to search for those reads and switch them to project.

One edge case matters. Before this change, a second draw of the same frame projected the balls again before reading the fields, and Tlink projected its balls itself before reading them. Now every call recomputes the projection from the current camera, which I think is the intended behaviour.

Tests should check three things. First, drawing a frame leaves a snapshot byte-for-byte unchanged. Second, project returns the same x, y and radius the old fields held for a given camera. Third, after paint a main ball's colour is white for owner 0 and the palette entry for owners 1 and up. A frame played with drawing off and the same frame drawn should also end in equal states.